The end-to-end recovery test always runs on one generated messenger database: the "small" profile, seed 7, default page size. That makes it hard to measure how recovery behaves on other generated files, or to tell whether a carving change helps or hurts. I want to run the same checks on a different profile, seed or page size without editing the test. I also want it to write out exactly which deleted messages were recovered, so two builds can be diffed message by message and not only by the summary counts. The default run and its floors stay as they are.

Today SetUpTestSuite calls wcrtest::generateMessengerDb with a fixed profile "small" and seed 7, and does not pass a page size. It then reads the truth and runs the seeker over MM.sqlite. computeFigures counts recovered, missed and false-positive messages, and the test prints those figures plus examples of missed messages. That is enough to check the floors for the default file. It is not enough to measure behaviour on other inputs. It also cannot show that two builds recover different sets of messages while their totals stay equal.

The least intrusive knob is the environment. Test parameters or a separate fixture would duplicate the suite and change test names, while reading WCR_E2E_PROFILE, WCR_E2E_SEED and WCR_E2E_PAGE_SIZE keeps one suite and leaves the defaults intact. Each missing variable falls back to "small", 7 and 4096. I pass 4096 explicitly, so the generator probably needs to accept a page size argument; I should check its signature and whether 4096 matches what it used before. std::atoi returns 0 on garbage, which is acceptable for a measuring aid, but a zero page size would likely make generation fail, and then the ASSERT_TRUE reports it. The floors only hold for the default file, and a comment should say so, since a run with another profile may legitimately fail them.

For the comparison output, computeFigures gains a recoveredKeys vector. Each time it counts a message as recovered, it pushes the table name and mesLocalId from the truth entry. Table plus local id identifies a message stably across builds, unlike carved text or row order. After the figures are printed, if WCR_RECALL_OUT is set, the test writes one key per line to that path. I open it in binary mode so line endings stay identical across platforms for diffing. When the variable is absent nothing is written, so normal runs are unaffected.

I need cstdlib for getenv and atoi, and fstream for the file. I should confirm that m["table"] is a string and m["mesLocalId"] is an integer in the truth format. A quick check is to run with no variables set and confirm the floors still pass. Then set WCR_RECALL_OUT and confirm the file has as many lines as the recovered count.